Field definitions in a CSV table file do not always read back as written. A field whose kind is one of the attribute words (such as "RO") loses that kind on a round trip. A field name or display label that begins with "@@" gets read back as a section marker, which corrupts the file's structure. Kinds should round-trip exactly, and such names and labels should be refused on reading.

Today fieldDefinitionText writes a kind bare whenever it consists only of letters, digits and underscore, and quotes anything else. That keeps delimiters, quotes and blanks intact. But "REQ", "RO" and "INV" also pass that test, and in the definition line they are probably the attribute words, so a bare kind with one of those names comes back as an attribute rather than as the kind. I will treat those three words as not bare, so they get quoted like any other unusual kind. This is narrower than quoting every kind, which would change the output for ordinary kinds such as "Data".

parseFieldDefinition accepts any non-empty name. The label goes onto the header line, so a name or label starting with "@@" would look like a marker such as "@@TABLEDEF START@@". I will make parseFieldDefinition throw TableError for either case. The label check comes after displayLabel is set, and displayLabel is only set when the label differs from the name. Rejecting is simpler than inventing an escape for such names.

The tests should add "RO" to the kind round-trip loop and check that both crafted lines, one with a marker-like name and one with a marker-like label, throw.